When a monitor ROM has not been chosen, the warning names the model ("No monitor ROM file has been chosen yet for the model …"). In a narrow message box, word wrapping can split that name, so "Didaktik Alfa 2." or "PMD 85-2A" ends up across two lines with a lone "2." or "85-2A". That looks broken, in English and in Slovak. A model's name should always stay on one line, whatever the box's width. Separately, after Alt alone puts focus on the menu bar, an item shortcut such as Alt+2 or Alt+Backspace should run its item once and hand the keyboard back to the emulated machine.

Today ShowMissingMonitorRom passes kModelCaptions[size_t(model)] straight to ShowLangMessage as the first argument of "err.MonitorRomNotChosen.Message". The caption carries ordinary spaces, so the box's word wrapping may break at any of them. With a caption like "Didaktik Alfa 2" followed by the sentence's full stop, a break before the last word leaves "2." alone on a line. The "gone" variant fills in a file path instead, so it is not affected.

I'll make the name itself unbreakable at the point where it is inserted into the message: a helper, UnbrokenName, declared next to ShowLangMessage, turns the name's spaces into non-breaking spaces. Two other fixes are possible. I could edit the captions in kModelCaptions, but those captions probably appear in other places such as menus and settings, where a no-break space is not wanted. I could put markup in the translation texts, but the translations only hold a placeholder and cannot know what the name will be. Doing it at the call site means the fix is applied only where a box wraps text, and both languages get it without touching their files.

The existing parameterised MissingMonitorRom cases compare the whole message text. Their expected strings for the "not chosen" cases have to change to "PMD\u00A085-2A". The "gone" cases stay as they are.

The new test needs to do more than compare strings. It runs every model in both "english" and "slovensky" through ShowMissingMonitorRom with a captured message-box runner. It finds the name in the text by looking for the plain caption in a copy where non-breaking spaces are turned back into ordinary ones. It then lays the real text out with QTextLayout, word wrapping on, in the window's font, at every width from 10 to 600 pixels. No line may begin strictly inside the name. Newlines in the message need mapping to QChar::LineSeparator so the layout treats them as breaks, as a label would. If the lookup fails, the test has to stop with a clear failure, and it has to reset the language to English afterwards so later tests are not disturbed. One edge case: at very small widths the layout may still split the name by characters when a single word cannot fit. I should check whether that can happen across 10 to 600 px in the fonts used. If it does, the lower bound or the check may need adjusting rather than the product code.

The second problem is keyboard handling after Alt alone. Once Alt is pressed and released, the menu bar holds focus. If the next key is Alt plus a shortcut that is not a menu mnemonic, the item must fire exactly once, no popup may open, and the menu bar must give focus back. Otherwise the following E opens the Emulation menu instead of reaching the machine. I still need to look at how the main window routes keys while the menu bar has focus, to find where this goes wrong.

The test for this is parameterised over Alt+2 (MiSize200), Alt+0 (MiInverseMode), Alt+Backspace (MiReset), Shift+Alt+Backspace (MiHardReset), Alt+PgUp (MiCpuSpeedInc) and Alt+Home (MiCpuSpeedNorm). It sends the keys in the order the keyboard delivers them and counts triggered signals. It then checks that no popup is active and that the menu bar has lost focus. Finally it checks through ScannedMatrix that pressing E sets exactly E's bit in the key matrix and that releasing it clears the bit.